Two registry classes in this file, `BundleRegistry` and the one holding `EmbeddedBundle` entries, each carry an identical private lookup that walks the entry list and compares identifiers. The duplicated loop should live in one place so both registries share the same lookup behaviour. A future fix or change to matching then only has to be made once.

Right now `BundleRegistry::IndexOf` and the second registry's `IndexOf` have the same body. Each walks `mEntries` from index 0 up to `GetSize()`, compares `identifier.Get()` with the argument using `strcmp`, and returns the first matching index or -1. The only difference is the element type: `BundleEntry` in one and `EmbeddedBundle` in the other. Both types expose an `identifier` member that has `Get()`, so the body does not depend on which type it is. That makes a function template over the entry type, taking a `const WDL_PtrList<Entry>&`, the natural fit. A shared base class would work too, but it is heavier than the duplication justifies. I would put the template at file scope, above `BundleRegistry`. That way it is declared before either class uses it, though the existing comment about the registry no longer sits next to the class.

Each private `IndexOf` stays as a one-line forwarder, so callers inside the classes do not change. The behaviour is kept exactly as it is now. The match is still an exact, case-sensitive `strcmp`, the first match still wins, and not-found still returns -1. Locking is still the caller's job, since the helper does not touch `mMutex`. A test should check that lookups in both registries still find registered identifiers and return -1 for unknown ones.